Finding the last path separator, where "\" and "/" both count but a double-byte character's trail byte that looks like "\" does not, is written out separately in the Win32 backend, the portable backend and the legacy-list migration. These copies can drift apart. I want a single shared way to answer this question, plus a test that covers the double-byte case. The plug-in info record declarations should also stop living in the header that the resource compiler reads.

The same search exists three times now. Plugin::MigrateLegacyList calls CodePage::FindLast twice, once for '\\' and once for '/', and combines the two results with a three-way conditional and std::max. The Win32 platform has its own LastSeparator, which steps over lead bytes with IsDBCSLeadByte. The portable backend has another LastSeparator built on CodePage::CharLength. FindLast is only used for this one purpose. I'm replacing it with CodePage::FindLastSeparator, which walks the string by CharLength and keeps the last single-byte '\\' or '/'. All three callers will use it, and both LastSeparator helpers go away, including the portable one's declaration. The Win32 code switches from IsDBCSLeadByte to AnsiCodePage(), and I should confirm those two agree on lead bytes.

The "no separator" case keeps working the same way. npos plus one wraps to 0, so the legacy path becomes just kLegacyListFileName, and ReplaceFile still falls back to ".".

While I'm in this file I'm defining FillPlugInInfo here. It writes name, vendor, version and description into four fields of kInfoFieldSize bytes each. Each string is cut to kInfoFieldSize - 1 bytes and always NUL-terminated. The declaration and the constant move out of PluginInfo.h and its RC_INVOKED guard into the plugin header. This file now includes PluginInfo.h for the BK_PLUGIN_* macros. It no longer needs <algorithm>, but it does need <cstring>.

The new test should use a Japanese code page and check three things: a path mixing both separators returns the last one, a 0x5C trail byte is skipped so the real '\\' before it is found, and a bare name returns npos.